Amstrad CPC overscan screens from other tools only open when the file has exactly one shape: the 0x7F80 bytes that load at 0x0170. Other real files go unrecognised. These include a file saved from the picture's first row (0x7CC0 bytes from 0x0200), a dump of the whole 32 KB from 0x0000, and this program's own body given another header or no header. They should open with the right mode, size and colours. Noise, blank data, a file loaded past the first row, a file that runs beyond overscan memory, and other machines' screens of those sizes must still be refused.

Today the overscan reader treats a foreign overscan as a body that starts at 0x0170 and is 0x7F80 bytes long. That fixed length lives in CPCOverscanMemoryBodySize. The row geometry, CPCOverscanRows, carries a single offset function, CPCOverscanRowOffset, which is measured from the load address. Any file whose header loads it elsewhere, or whose length differs, never gets as far as the layout test. The loader offsets (144, 1681, 32144) are bare numbers relative to 0x0170, so nothing in the code says what those positions mean in memory.

The root issue is that offsets are computed from the body rather than from memory addresses. I want to express everything as addresses: load at 0x0170, picture rows from 0x0200 to 0x7EC0, Plus words at 0x0801, gate-array bytes at 0x7F00. The old offsets then become differences of those constants. TKvCPCScreenRows gets an Address function and a Base, and its Offset becomes Address(Y) minus Base. The overscan rows become a function of the base. A layout then knows where its body sits in memory, and the mode and colour lookups can check whether the body actually holds the BASIC program at 0x0170, the Plus words, or the colour bytes before reading them. When they are absent, the start-up inks apply. I prefer this to adding one more special length beside 0x7F80, because the dump from 0x0000 and the from-0x0200 picture are both just different windows onto the same memory.

A header's start and length should count as proof when they match a known form: this program's body, the converters' run to 0x80F0, or the picture from 0x0200. Other starts need the layout test to agree. A bare body gets only the known lengths, and its layout, extension or BASIC program must vouch for it. Anything reaching past 0x80F0 is a program, not a picture. A load that starts after the first row, for example at 0x0300, leaves rows missing and should be rejected. ReadsAsCPCLayout now takes a span of unused ranges so each form can pass its own table. ReadsAsCPCScreen therefore moves its list into a static array.

I also need to update the fuzz/seed corpus with a from-0x0200 picture with a header and .pal, a bare version, and a full 32 KB image. The source engine needs the base (FBase) so decoding indexes memory correctly. The header comment on TKvCPCOverscanLayout has to describe the new forms.

Edge cases to cover. A bare 0x7CC0-byte picture with no companion has no mode hint, so the mode comes from the picture and the inks are the start-up ones. This program's own body, which is CPCOverscanBodySize long, must still decode identically whether or not it has a header or its own extension. The Plus-word dump must take its colours from 0x0801.

The tests should check, for each accepted form, the reading order, the match flags, the width (192 for mode 0 and 384 for mode 1), the height of 272, and the colours at the top and middle rows. They should also check that the bare body decodes with zero colour differences against the whole file. A rejection test covers noise of the picture's length and of this program's body's length, blank data of the picture's length, random rows loaded at 0x0100, a load at 0x0300, and a body running to 0x9000 bytes. Finally, I walk every other platform's default output for files of CPC screen or overscan sizes, including 0x7CC0 and 0x7F80. None of them may read as a CPC screen, and at least one such file must exist so the check isn't vacuous.